When I type a folder path into the address bar and press Enter, the folder opens, but the keyboard stays in the address bar. I then have to click into the file list before the arrow keys move through files. Every other way of reaching a folder gives the list the keyboard, and the address bar should do the same. An invalid path should still leave focus in the address bar so I can fix what I typed.

Today edtFullFileNameKeyDown rejects an invalid path with the "Invalid path..." message. Otherwise, when fShell.StopPlayback() succeeds, it calls ShowFolder(Folder) and does nothing more, so focus stays in edtFullFileName. The controller probably already has a FocusList helper that the other navigation paths use. I plan to call it only when both StopPlayback and ShowFolder report success. Moving focus unconditionally would be wrong: if the folder fails to show, or the path is rejected, the user needs the caret still in the address bar to correct the text. I still need to check that ShowFolder returns a success flag and not void.

The test should go next to the existing keyboard-on-list tests. It starts in the home directory, focuses the address bar, types the test folder, and presses Return. After the model reaches three rows, it confirms with VerifyKeyboardOnList that the arrow keys move from a.txt to b.txt. It then types a path that does not exist, presses Return, and checks that focusWidget is still the address bar. That check pins the rejected-path branch, so a later change that moves focus even for a rejected path will fail it.